The shell integration class that registers file associations and writes Start Menu shortcuts is called `Module1`, and its accessor on `DesktopShell` is `module()`. Neither name says what the class does. It should carry a descriptive name, so readers and callers can tell its purpose at a glance.

`DesktopShell` owns a `Module1` member next to the registry, XDG folders, command runner and freedesktop backend, and exposes it through `module()`. That class does several jobs. It reads the install directory, checks that `resource\kobalactor` exists, registers the actor and playlist file types, and creates Start Menu shortcuts. The name `Module1` hides all of this, and so do its header name and the `module()` accessor. I will rename the class and its header to `AssociationsAndShortcuts`, the member to `integration_`, and the accessor to `integration()`. I am not keeping `module()` as a shim, because a half-rename leaves the same confusion behind.

The behaviour must not change. Only the names move, and the constructor keeps taking a `ShellContext`. Every includer of the old header has to follow, as do callers of `module()` and the installer fuzzer, which builds the class directly. The fuzzer also calls `Command1_Click`, which is renamed alongside to `Install_Click`. The existing tests should pass unchanged once they use the new header, class and fixture names. Those tests already cover associations, failed writes, the missing application and shortcuts.